Each fast sort (bubble, insertion, selection, merge) picks its AVX-512, AVX2 or portable kernel with its own hand-written branching. The copies have drifted: some branch once per item inside a shared loop. I want one common way to run a sort's loop in the chosen kernel's own form. Each kernel should get a loop of its own, and behaviour should stay the same.

Today each FastSort does its kernel choice inline, with its own branches. BubbleSortFast and InsertionSortFast test `kernel` inside the per-pass loop. SelectionSortFast shares one loop between Avx2 and Avx512 and leaves only the portable case separate. MergeSortFast has three separately named pass functions and its own #if SORTING_X86 block. Because the branching sits inside the hot loops, each kernel's speed probably depends on the others' code around it.

I'll add a header-level template that dispatches once per sort. It takes a struct of three static functions, Portable, Avx2 and Avx512, and forwards the arguments to the one for `kernel`. The wider two are only referenced under SORTING_X86, and otherwise it falls through to Portable with `(void)kernel`. I'll force it inline so that it adds no call of its own. Each sort then defines a Kernels<Watcher> struct and reduces its Fast entry point to one call. I return decltype(auto) so that void functions work. Tests should check that every kernel the machine supports gives the same sorted output and the same pass-end notifications as Portable.